On a large question bank the main window opens late, because the store is read before anything is drawn. The window should appear at once, and its data should load just after the first frame. A window that is shown but never painted, for example one that is covered or on another desktop, must still get its data.

Right now AppState::instance() calls refreshLater() the moment it first creates the state. The home screen's constructor also connects to changed and rebuilds immediately, so reading the store comes ahead of the first paint. I'm moving the trigger to the window. The home screen will follow the revision and load nothing when it is built, and instance() will only construct the state. TarnVikApp then starts the first refresh from paintEvent, after QWidget has painted, so the frame goes out before the store is read. I'm not putting it in the constructor or in showEvent directly, because both run before any frame.

paintEvent alone is not enough, since a hidden or covered window may never paint. As a fallback, showEvent arms a 500 ms single-shot timer that runs the same path. paintEvent runs many times and the timer can fire after a paint, so the m_refreshStarted flag makes sure refreshLater() runs once. A test should check that constructing the app does not touch the store, that the first paint starts exactly one refresh, and that showing without painting still refreshes within the fallback delay.